Loading a large configuration spends much of its time on per-level bookkeeping rather than on the configuration itself. Every level builds two small sets of compulsory names, even though most levels hold none. Every container also keeps its own copies of the allowed children, inherited definition names and container rules that its definition already describes. Loads should get cheaper without any visible change: the getters, rule results and compulsory-entry behaviour must stay the same, and a container that is changed later must not affect any other container.

Today CompulsoryEntries keeps its entries in a std::pmr::vector drawn from a monotonic_buffer_resource laid over an inline byte array, and its constructor reserves all kInline (8) slots. So every level pays to build a memory resource and reserve into it twice over, even when it names nothing. The resource never gives memory back. Once a ninth entry arrives, the vector grows upstream and the inline bytes become dead weight. Erase is an out-of-line call that walks the list for every name a level meets, and at most levels that list is empty.

I want to manage the inline storage by hand instead. A u32 count_ tracks how many live entries there are, and a std::vector spilled_ takes all of them together once an entry beyond kInline comes in. Data() picks the storage based on whether spilled_ is empty. That keeps the common case free of any allocator machinery. The destructor and Erase become inline, and both return at once when count_ is 0, so the empty levels cost almost nothing. I considered simply dropping the reserve and using a plain std::vector, but that puts a heap allocation on every level that names anything.

The edge cases sit in the spill and in erasing. At the ninth Set, the inline entries must be moved into spilled_ and then ended in place, so the destructor must not end them a second time. The destructor only ends inline entries when count_ is nonzero and spilled_ is empty. If spilled_ is erased down to nothing, count_ reaches 0, and the inline form reads that state the same way, so a later Set starts inline again. When an inline entry is erased, the tail has to shift down and the last slot has to be ended.

The second cost is that each container copies the allowed child names and definitions, the inherited definition names, and the rule functions with their parameters out of its definition. Instead, a container can point at the shared lists through sharedAllowed_, sharedInheritedNames_ and sharedRules_. The getters read through whichever pointer is set. OwnAllowedChildren and OwnRules copy the lists over on the first change, so AllowChild and anything else that mutates has to call them first. That still needs checking at each mutation site. This relies on the facts and plans outliving the tree, which is why the root keeps definitionsRoot_. I prefer plain pointers to shared_ptr here to avoid reference counting on every level. The rules are a subtle point. A rule takes its parameters by pointer, so under sharing each run in RunContainerRules gets a fresh copy. That way no container sees another container's edits. I still need to check whether any rule relies on its edits persisting between runs. Passing the Soup arguments of LoadFromDefinition and the inherited list of LoadContainerTag by const reference removes more per-level copies. Meanwhile MakeChild and MakeTagOf let callers reuse a definition and facts they have already looked up.

Elsewhere, the changes are smaller. Tag indexing in AddTag only runs past kLinearTagSearch, the kuid and username checks test the first letter before comparing, and the destructor asks MayBeListed before it unregisters.

Tests should pin down CompulsoryEntries at sizes on both sides of the spill, namely 3, 8, 9 and 20. They should check that a repeated Set keeps the last build, and that Sorted stays ordered after erasing from the front, the back and the middle, including a second erase of a name that is already gone. They should also cover emptying the entries fully and then Setting again. Beyond that, I want checks that the getters and GetRuleCount read the same whether the lists are shared or owned, and that a change made after sharing leaves other containers untouched.